The KEY argument of the set and unset commands reaches `CliCommands` already turned into an `int`. The command never sees what the user typed, so it cannot insist on plain decimal. A KEY like "010" or "0x2" should never be taken as some other key. When a KEY is refused, the message "KEY must be 1 to 6, not …" should name the argument as it was written, not a converted number. Odd text should come back quoted and shortened. A mistyped key must not quietly change the wrong row, and the error should point at what the user actually gave.

Today `CliCommands::Set(int key, …)` and `Unset(int key)` take a number that some caller has already converted. They check it with `IsRowSlot`. On failure they report `"KEY must be 1 to 6, not " + std::to_string(key)`. Whatever rules the conversion followed are out of this class's hands. Depending on how the argument is parsed upstream, prefixed or padded forms could probably land on a valid row. The message can only echo the converted value, never the user's text. That conversion step still needs a look.

The fix I want is to hand the raw argument to the command and have it decide. `Set` and `Unset` will take a `std::string_view` for the key. A private helper, `RowKey`, turns it into a row or refuses it. It returns `std::optional<int>`, calls `Fail(kExitUsage, …)` itself, and the callers return `kExitUsage` when it gives nothing back.

Doing this inside `CliCommands` keeps the KEY rules, the range check and the wording of the error in one place, where the command-line text is known. Parsing with a general integer routine would bring its own leniencies about bases, signs and trailing characters. So I will compare characters directly. The header comment on `Set` should state that the key is 1 to 6 in decimal.

The helper's rules are as follows. An optional leading '-' is set aside, and what follows must be nonempty and all ASCII digits. The whole argument must also fit within `kQuotedInputCharacters` to count as a number. Leading zeros are stripped, so "02" means key 2 while "010" is "10" and refused. The value is accepted only if no minus sign was present, exactly one digit remains, and `IsRowSlot` agrees.

For the message, a number is echoed exactly as given, so "-1" or "010" appear verbatim. Anything else goes through `QuotedInput`, which quotes and shortens it. That matches how other refusals now name user input: `ProfileJson` quotes unknown member names and function names with it. A very long run of digits fails the length test and is quoted like other text, which keeps the message bounded. "0x2" fails the digit test and is quoted as well.

Every caller of `Set` and `Unset` has to move to strings. That includes the command-line wiring, which should pass the KEY argument through untouched; it still needs checking. In this test file, `SetThreeKeys` and the `set` lambda pass "1", "2", "3". The table-driven `OnlyStringMakesText…` test keeps its integer `step.key` and converts it with `std::to_string` at the call. `StoredChoicesOutOfRange…` passes "3" and "2". The expected behaviour of those tests stays as it is.

Beyond these updates, a test should pin down the parsing itself. "1" through "6" and a zero-padded "02" should be accepted. "0", "7", "010", "0x2", "-1", "" and a long string should each be refused with usage status. The messages should carry the exact text, with numbers bare and other input quoted. An `Unset` should be checked alongside a `Set`.